The viewer has no way for other programs to use it. When a host starts it for automation, it logs that no automation service exists and quits at once. It also never registers itself with the desktop, so /REGSERVER and /UNREGSERVER do nothing, and files dropped on the window are ignored. The viewer should register at every start, handle the two registration switches before it needs a display, serve automation clients (staying alive with no window until a host asks for one), and accept dropped files. The screenshot mode should also report where the page, the visible viewport and the thumbnails lie, so layout can be checked.

Right now main builds the QApplication first and parses options after it. Then it initializes the controller and, if controller.IsEmbedded() is true, writes a log line saying automation is unsupported, calls Finalize and returns 0. A normal start creates the window, applies settings, opens the command line and enters the event loop. After the loop it stops the expand thread, destroys the main form, resets the window and finalizes. Nothing registers the program, nothing accepts drops, and there is no automation server at all.

Registration should happen first, before QApplication exists, so that /REGSERVER and /UNREGSERVER work without a display. Options therefore have to be parsed before the application object. That is harmless, because ParseOptions only reads argc and argv. I'll route this through RegisterAtStart with the command line and ProgramExecutablePath. It returns a start action, and when Continue is false main returns its ExitCode straight away. The same call also refreshes registration on an ordinary start, which matches "the desktop learns of the program at every start".

The embedded case needs the real window and controller to exist, because a host can ask for a window later. So the early return has to go. The window is created in every case, and the automation server starts with the controller, the window and the embedded flag. In embedded mode the process then just runs the event loop. I'm counting on the server to quit the loop when its last client leaves, and that behaviour still needs checking in the automation code. I considered a separate, smaller embedded path without a window, but it would duplicate setup and make "show a window on request" awkward.

Teardown now has two exits, embedded and normal, so I'll fold it into one finish lambda. It stops the automation server first, so no client call reaches a half-destroyed window. Then it stops the expand thread, destroys the main form with the window's exit settings, resets the window and finalizes. The server has to live on main's stack so that it outlives the event loop. The drop target is a TKRTDropObject created with the window as its parent, so Qt owns it and it dies with the window reset.

For the screenshot mode I'll add ReportGeometry after the PNG is saved. When the image view has an image and the canvas is visible, it maps the canvas viewport's origin into window coordinates. It then prints the page rectangle (that origin plus DisplayOrigin, sized by DisplaySize) and the viewport rectangle (sized by ViewportSize). It also counts the strip rows whose visual rect intersects the strip viewport and whose decoration is a pixmap, and prints "thumbnails shown: N". This needs accessors on the window (ImageView, Thumbs) and on the canvas, which probably have to be added or made public. It also needs the thumb strip header.

Tests should pin down several things. /REGSERVER and /UNREGSERVER should exit with the registration result and never create a QApplication. An embedded start should keep running rather than exit with 0. The screenshot output should contain page, viewport and thumbnail lines with plausible values, for example a thumbnail count no larger than the number of pages listed. Normal shutdown should still save settings through ExitSettings.